Plain-English rules such as "'commence' → 'start'" only catch the exact word in their pattern. Inflected forms like "commences" or "demonstrated" slip through unflagged. A careful run should also flag these forms with the same rule message and severity, and suggest the fix in the matching form ("starts", "showed" or "shown"). Plural nouns should not be flagged, and a form that is not clearly a verb should be flagged with its fix held back.

Today the rule engine matches patterns literally. A one-word rule fires on "commence" but not on "commenced" or "commencing", so a careful run misses most real uses. I want a class that is built once from the artifact and style rules whose pattern is one word and whose fix is one word. It runs as its own check ("word-forms") in the pipeline. For each word, it undoes inflection with a new `bases_of`, which tries the irregular base first and then the spelling undo candidates. It matches those bases through its own `RuleEngine`, skips words that a fix-bearing rule has already found, and appends findings in text order. I don't teach the main engine about inflection, because that would affect every rule and every phrase.

The fix must take the word's form. The "-ed" case is ambiguous: `past_form` gives "showed" or "shown" depending on the word's class in the sentence. It gives nothing for pairs it can't tell apart, such as "began" and "begun", and then the fix is held. An "-s" word that is a plural noun is not found at all. Tests should cover "commences" → "starts", both "demonstrated" outcomes, a plural noun, a held ambiguous form, and no duplicate when the literal rule already matched.